Today tuning and candidate building can only snap element values to a standard E-series. A user with a folder of measured chip parts (.s2p files plus parts.csv) cannot ask for matching networks built from those real parts. Given a `--parts` folder, the tuned network and every candidate should be realised with the kit's parts. Candidates should be ranked by their in-band loss as built, and the report, the JSON and the network files should carry the kit network. A kit that cannot serve the band should be refused as bad usage. That way the network the user solders is the one that was analysed.

Right now the runner hands `r_.settings.eseries` straight to `analysis::TuneDesign` and into `CandidateOptions::series`. The tuned network and each candidate come out either ideal or snapped to standard values. Nothing knows about measured parts. The request now carries a `partsFolder`, and the outcome has slots for `kit`, `kitChoices` and `tunedKit`, so the runner has to fill them. When a folder is given, the E-series snap has to be switched off for both the tuned network and the candidates, because the kit's parts take the place of standard values. `analysis::ChooseKitParts` then picks real parts for the ideal network over the band.

The kit depends on the band. It has to be read once and shared, because both the tuned network and the candidates may need it. I'll write a `ReadKit(band)` that returns early if `o_.kit` is already set. Otherwise it calls `ReadPartKit`, prefixes each warning with the `--parts` naming, and turns a non-empty `problem` into a Usage message and `ExitStatus::BadUsage`. In `Analysed`, the tuned path reads the kit from `o_.tuned->problem.band` and stores the choice in `o_.tunedKit`. It leaves `o_.tuned` itself ideal, so the existing tuned lines and JSON still describe the ideal network and the kit lines are appended after them. I could rewrite `o_.tuned` in place, but then the comparison against the ideal network and the plain snap would be lost.

Candidates work differently, because their order has to change. After `BuildCandidates` succeeds, `OnKitParts` replaces each candidate's `tuned.network` and `gammaMax` with the kit build. It then stable-sorts by `figures.lossDbMax`, keeping each candidate paired with its `KitChoice` so that `kitChoices` follows the candidates' order. This has to happen before the `--pick` bounds check and before `FileCandidate`, so that a pick means the Kth best on kit parts. An empty candidate list returns early, since there is no band to read from and nothing to build. `FileCandidate` should fall back to the best candidate whenever there is a kit, because the files should describe the network that will actually be soldered.

Rendering has to change as well. When a tuned kit exists, `built` points at its network instead of the standard snap. Output lines go through small helpers that append `KitTunedLines` and switch to `KitCandidateLines`, and the JSON document gains `WithKitJson` and `WithTunedKitJson`. Measured parts are also only known over their own data. With a kit and a non-empty sweep, I'll clip the frequencies to the overlap of every kit part in the built network, or in the file network if nothing is built, and warn with the new range. If nothing is left, I throw, naming the data span in GHz through `Figure`. Plain parts are skipped by `KitPartOf`, so an ideal network leaves the sweep untouched.

One edge case is the early return when `ReadKit` fails inside `Analysed`. The status is already BadUsage, and the later stages must not run, which matches how a failed `BuildCandidates` exits.

Tests should cover several things. The candidates should be reordered by kit loss, with `kitChoices` aligned to that order. `--pick` should index into the reordered list. A bad folder should give BadUsage with the `--parts` prefix. The kit should be read only once when both `--tune` and `--candidates` are given. The sweep should be cut, with a warning, when a part's data end inside it. With a kit and no pick, the files should carry the best candidate.